The Williamson–Hall straight-line fit reports slope and intercept uncertainties taken only from each point's own σ. When the peaks scatter about the line more than those σ allow, the size and strain errors come out too small. When that happens the uncertainties should grow to match the observed scatter, and the JSON output and the GUI result text should say that this was done.

Today StraightLine documents its errors as the points' own, not scaled by the scatter. FitWeightedLine computes chisq and reducedChisq as χ²/(N − 2), which is NaN for two points. The errors then stay √(S_xx/Δ) and √(S/Δ) even when reduced χ² shows the points disagreeing with the line far beyond their stated σ. I scale only when reduced χ² > 1 and is finite. Always scaling would shrink the errors of well-behaved data below their own σ, and that claims more precision than the inputs have. Two points give NaN and stay unscaled, because the line passes through them exactly.

I add an errorsScaled flag to the struct and update its comment so callers can report the choice. The JSON formatter gains an "errors_scaled" field, and the GUI result text gains a line explaining the √(換算χ²) factor. The test uses four equal-σ points. It should check that the slope matches ordinary least squares and that both errors equal the hand-derived normal-equation values times √(reduced χ²). With a large σ, so reduced χ² < 1, it should check that the flag stays false and the slope error is σ/√Sxx.